Tasks spawned from outside the runtime whose bodies finish without ever suspending cost too much: each finished body makes its strand wake another worker just to report the end. Reporting those ends should be cheaper. Every end, failures included, must still be reported, and early ends must not wait until a long stream of spawns stops.

Right now, when the start job runs a task's start and the body ends without suspending, the strand reschedules itself through the pool's executor, which probably wakes a second worker for a few instructions of work. I want that rescheduling queued as a continuation of the start job instead, so it runs on the same thread once the job ends. An executor beneath the strand that checks a thread-local "task being started" marker fits this. It changes only that one case and forwards all other work, and later work for the same task, as usual. Changing the strand type for every strand would be broader than needed.

The risk is starvation. Starts queued from outside are run by one job per burst. If the continuations only run when the job ends, and new starts keep arriving, the ends of early tasks might never run. So the test spawns from outside the runtime in a loop that keeps going until the first task's end has been reported and at least 2000 tasks have been spawned, with a 30-second deadline. It mixes in bodies that throw (every seventh). It then waits until every task has ended and checks the failure count exactly.